Test fixtures can only build ID3v2.3 tags, so there is no way to write an MP3 whose title or artist is UTF-8 text. UTF-8 (encoding 3) is only valid in ID3v2.4. The tests need version 2.4 tags so they can check that long, non-ASCII tag texts read back whole and correct.

Today id3v2_tag always writes "ID3" with version byte 3. It gives each frame a plain big-endian four-byte size and a syncsafe tag size. In 2.4 the frame sizes must be syncsafe too, seven bits per byte. So I cannot just change the header byte; the frame size encoding has to depend on the version. I'll add a version parameter defaulting to 3, so existing callers keep producing the same bytes. I'll pull syncsafe and big_endian into small helpers in an anonymous namespace, since the tag size and 2.4 frame sizes share the seven-bit form. The header comment should say UTF-8 frames belong in 2.4.

A test should write a 2.4 tag with a UTF-8 title longer than 30 characters and check that it comes back intact. That pins down two things: syncsafe frame sizes, and the reader now using ID3v2 instead of the truncated ID3v1 fields when a file has both tags. Sizes of 128 or more would show any mix-up between syncsafe and big-endian sizes.